Topics nested inside a chapter do not get a chapterId when the chapter sits in a top-level "chapters" map keyed by id, rather than naming its own chapterId field. Such topics should take the map key as their chapter id, just as topics in other chapters inherit theirs.

Today chapterRecord works out the id its topics inherit from the node's own "chapterId" field, falling back to an empty string. That covers chapters read as their own document and chapters listed inside a book. Chapters in a top-level "chapters" map are the exception. fileRecord files them under the map key, yet the node itself often has no chapterId field. The id comes out empty, so the topics get no chapterId at all. I am passing the id into chapterRecord instead of having it read the node. Each caller knows which id the chapter is filed under. The map branch passes item.first.Scalar(). The document and book paths pass the node's chapterId through a small idOf helper. A topic that names its own chapterId still keeps it.

For the test I am adding a chapter keyed "7" to the map. It has no chapterId field and holds a topic with topicId 70. The test asserts that topic 70's chapterId is "7". The existing checks for topics 10 and 20 stay in place, so the other paths are still pinned.